Fatal-error stops are written differently from one place to the next. Some sites print a message on unit 6 and then call fio::stop_error() directly, while one file keeps its own private helper that only takes a single string. I want every site that aborts with a message to go through one shared way of reporting and stopping. That way the behaviour stays uniform and can be changed in one place.

Right now each abort in this file is a pair of lines: run.io.list(6, {...}) with the message items, then fio::stop_error(). The sites are the buffer-too-small check in window, the overflow guard in pie2 ("mpie2"), and the ordering-buffer check in reorde. Other files repeat the same pattern. The vector-reading file has an anonymous-namespace refuse that takes a std::string. It cannot carry mixed items such as integers, and it cannot be reused anywhere else. I'll promote a single refuse(Run&, fio::Items) into driver/print.hpp. It will be marked noreturn, list the items on unit 6 and then stop. Taking the same item list that run.io.list accepts lets every existing message move over unchanged, ints and all. The vector file's string callers just wrap their string in braces, and its private copy goes away so there is no overload clash.

Each file that calls refuse must include driver/print.hpp. Where a site prints several lines before stopping, as in debug_stop, bad_particle and ajvir, only the last list call gets folded into refuse and the earlier lines stay. fio/stop.hpp stays included here, and it may still be needed elsewhere. A test should check that the output on unit 6 and the error stop are the same as before for one of these guards, for example window with a capacity smaller than one row.